Summing a table's real with a whole number and converting to int32 on the soft x87 runs the full operation on every call. When one real is added to many whole numbers, as with the shape table, that cost repeats needlessly. Most of those sums should become cheap integer work. Results and exception flags must stay the same as the full fild, fadd, fistp m32int path.

Today SoftX87::toInt32OfSum takes a Float80, or its unpacked form, plus an int32. It runs the whole add-and-convert each time under the current rounding mode. Nothing carries over from one call on the same x to the next. I want an overload that takes x already prepared as a WholeAddend, built once per real. It runs inside inRenderMode and passes a.plus the addend n, whether rounding is NearestEven, and inexact_, so the inexact flag still gets raised. It returns a Maybe, and when it is empty the caller must fall back to the full path. That is why the caller in the real layer keeps x around and reads it only on a miss.

I keep the fallback outside SoftX87 so a fast hit never touches the table's real. Other rounding modes still have to be correct, and the NearestEven bit is what lets plus tell ties apart. The hardware-backed build gets a trivial Addend that forwards straight to the plain sum. HeldReal::value should return a const reference so the fallback reads the stored real in place. Tests should run every phase with a spread of bases, including 0, ±1, ±32774 and table wholes. They should check both the integer and the float status flags against the unreadied sum, plus a harness case comparing the readied sum with the hardware.